With a point-editing tool active on a shapes layer (component select, delete or subdivide), the canvas cursor does not react to the shape. It should become a crosshair when it is over a handle of the selected shape and an arrow elsewhere over the layer. That way users can see which points they can grab.

Right now the shapes layer controller takes the base class's cursor tracking areas. No area follows the mouse over the layer's region while a point tool is active, so nothing tells the controller where the pointer is. I plan to override recreateCursorTrackingAreasAndAddToView. When the canvas's oscActiveToolStack holds shapeComponentSelect, shapeComponentDelete or shapeComponentSubdivide, it builds one area. The area covers the transform node's regionOfDefinition, padded by one unit when the region is non-empty. It is mapped through imageToViewKMTransform, divided by the backing scale factor and rounded outward. The area asks for entered/exited, moved and cursor-update events. It carries an "isShapeSelectROD" marker in its userInfo. For any other tool stack I fall back to the base areas.

cursorUpdateWithUserInfo routes on that marker, and mouseMoved calls the same helper. The helper converts the event's global location through the tracked view. I keep the view in a QPointer so a destroyed view does not leave a dangling pointer. I also record the controller pointers. A test should create the areas on a real view and check that there is exactly one area, that it carries the marker and that it covers view point (100, 100). Then a move at (100, 100), which is over a handle, should give the crosshair, and a move at (125, 125) should give the arrow.